When a Trapped info value is passed as UTF-16BE text, for example "True" with a byte-order mark, it is today compared and written as raw bytes. It then draws a "Trapped should be True, False or Unknown" error and is written as a name full of NUL bytes. It should be accepted and written as /True, because a PDF name cannot contain NUL.

Right now set_info_entry_len checks a Trapped value against "True", "False" and "Unknown" using its raw bytes. A UTF-16BE value starts with FE FF and, for ASCII text such as "True", has a zero high byte in each unit, so it never matches and a runtime error is reported. The value is probably still written later as a name. Names can't hold NUL, so the output comes out wrong.

My fix is to convert the Trapped bytes with text_string_utf8 before the comparison. The name then carries the UTF-8 of the text, and the error message shows readable text. I'm keeping the names themselves as UTF-8 rather than percent-encoding them, because percent-encoding is for URIs. Separation colour names have the same NUL problem, and URIs need uri_from_text to turn the same conversion into 7-bit ASCII, so those spots get fixed alongside this one. The test should pass a UTF-16 "True", expect no ERROR_RUNTIME report, look for "/Trapped /True\r" in the output, and check that the PDF is valid.